The command-line tool checks tickets against a whole draw history and converts downloaded histories, and that is all it does. It cannot study the draw history itself. I want two new commands. `stats` gives per-number frequency statistics for a draw file. `pairs` gives statistics for pairs of numbers. Both should take an optional range of draws through `--from` and `--to`, and `summary` should honour that same range. `summary` should also be able to print what chance alone would expect, next to each ticket's tallies. A range past the newest draw should be reported as a bad value, not silently accepted.

Today runCli parses the options and then dispatches to runExport, runSummary or runImport. runExport and runSummary go through loadInputs, which reads both the draw file and the ticket file before reporting anything. runSummary hands the whole DrawTable to summarizeTickets and to summaryText. There is no notion of a sub-range of draws. Nothing in this file looks at numbers or pairs of numbers on their own. A UsageError is caught only around parseCommandLine, so any error found after parsing falls through to the generic exception handler.

The new commands, stats and pairs, need only the draw file. loadInputs insists on two files, so I will add a loadDraws that reads options.files[0] alone. I will pull the incorrect-lines warning into reportIncorrectLines so both loaders report the same way. Each new command builds a table, NumbersTable or PairsTable, from numberStatistics or pairStatistics and writes its semicolon text through writeResult. A few plain-language sentences go to the error stream, so the data on standard output stays machine-readable. A small tell helper joins the non-empty sentences, one per line, so a sentence with nothing to say simply disappears. For stats those are rangeSentence, uniformitySentence, bandSentence, foreignNumbersSentence and repeatedNumbersSentence. Pairs gets only the range and band sentences.

The range itself cannot be checked in parseCommandLine, because the upper bound is the history's length and that is unknown until the file is read. So drawRange checks --from and --to against draws.size() after loading. Any value above the newest draw throws UsageError, naming the option and either the newest draw number or the fact that there is no draw at all. A zero value means "not given" and becomes 1 or newest. Because that error now arises inside the command, I will move the usage report into badUsage and add a second UsageError catch around the dispatch switch. Then a bad range gets exit status kBadUsage and the usage text, the same as an out-of-range option value. Throwing from drawRange keeps every command consistent and avoids each one returning its own status. The alternative, clamping the range quietly, would hide a typo.

Edge cases. An empty history with no --from or --to gives newest as 0 and a range of 1 to 0, which the statistics code has to treat as empty; I should check that it does. With an empty history, any positive --from or --to is rejected with the "there is none" message. The check here does not compare --from with --to. Whether from > to is handled by the option parser or the statistics code still needs a look.

runSummary now computes the range and passes it to the new summarizeTickets overload and to summaryText. When options.expected is set, it also builds one TicketChance per ticket from ticketChance, using the draw width, pool size and the draws each summary counted. Those chances go to summaryText by pointer; without the option the pointer is null and the output keeps its old columns. The option parser has to know the stats and pairs commands, the range options and the expected flag. The headers pull in hit_counter, statistics and stats_table.

Tests should pin down several things. Stats and pairs read one file only. Their tables go to the output and their sentences to the error stream. --from or --to past the newest draw exits with the bad-usage status and the exact message, including the empty-history wording. The default range covers every draw. Summary over a sub-range counts only those draws, while best-draw numbers stay grid numbers. The expected columns appear only with the flag.